A read-only connection to a database fails to connect when it can read the ".lck" lock file beside the database but cannot write it, for example when another user created the file or it sits on read-only media. Opening fails with "could not be opened: Permission denied". Such a reader should still connect and take part in locking with shared locks. While it is connected, a writer leaving must not delete the lock file out from under it. Any attempt by that connection to take a write lock should be refused with a clear error naming the lock file.

Today TDBUserMonitor::Open first tries to create the lock file with O_EXCL. If the file already exists, it opens it with O_RDWR | O_NOFOLLOW. On failure it keeps errno in openError, releases the parent lock and raises kCannotOpen. The monitor cannot tell whether the connection will ever write, so a user who may only read the file is turned away even when the database is opened read-only. Writers being refused is correct. The problem is only that readers are refused too.

I'll pass the connection's read-only intent into the constructor as a `readOnly` flag, defaulting to false so other callers are unaffected. TUdbDiskLocks already has params.readOnly to hand over. When the O_RDWR open fails with EACCES, EROFS or EPERM and the connection is read-only, I retry with O_RDONLY | O_NOFOLLOW. The other errors still fail as before. I keep a separate `readsOnly_` member recording that the descriptor really is read-only. `TFileHandle(fd, !readsOnly)` should probably make the handle take only shared locks. I should check its constructor to confirm the second argument means that. Read locks need only read access, so the mutex and the presence byte work unchanged in shared form.

The harder part is presence. A writer takes a slot of its own and writes into it. A reader on a read-only descriptor cannot write a slot, and its shared try-locks could not tell other readers from absence. So after the mutex and the check that the file is still current, the reader looks up its own user's slot with FindUserSlot. If that throws or returns nothing, it falls back to slot 1 at kLockFileSlotSize. It then takes a shared presence byte somewhere in that slot's range, releases the mutex and returns early. A closing writer counts held presence bytes even in slots not yet written, so it sees the reader and leaves the file in place. Close for such a reader just unlocks presence and closes the file. It skips slot clearing and file removal, because it can do neither and its shared tries would misjudge other readers as gone.

Locks that would need write access have to fail clearly instead of failing inside the kernel. In TUdbDiskLocks a new RefuseWriteLocks raises kSystemFileIO naming the lock file when the monitor's new `ReadsOnly()` reports true. I call it from LockTable when asking for a write lock, and from LockPending, BeginRestore, LockRecord, UpgradeTableLocks and LockWriteIntent. Other write paths there may need the same guard. I still need to look.

The test pins this down. The owner creates the database and connects, and the lock file is then set to mode 0444. A reader connecting as another user gets no error, keeps locking active and sees 5 rows. The lock file still exists after the owner leaves. A second writer connecting beside the reader also reads 5 rows. A read-write connection as that other user fails with kCannotOpen and "Permission denied". The report text buffer grows so longer messages fit. A bind-mounted read-only folder covers the EROFS path.